The strict JSON reader needs to give the right answer on its hardest inputs, and those answers should be pinned down. A number must count as whole exactly when its text is a whole number. That has to hold for a megabyte of digits with a huge negative exponent, for fractions just past 2^52 or 2^62 that a double would round to an integer, and for a fraction-and-exponent spelling of 2^62. A U+FEFF inside a key or string value must stay as an ordinary character. Whichever way the reader builds its tree, it must produce the same values. Otherwise catalog sizes and similar fields are silently misread.

The strict reader's tests cover what it refuses and what it keeps, but not numbers whose value a double cannot hold, nor U+FEFF characters. These are exactly the places where a reader leaning on doubles and on Qt's UTF-8 handling goes wrong. `Json::wholeNumber` returns an optional integer and `Json::decodeInt64` throws `Json::DecodingError` when there is none. The answer both give has to come from the number's text, not from whatever double the text rounds to.

The number cases need to be chosen carefully. "1" followed by 1,000,001 zeros and e-1000001 is exactly 1. The same digits with e-1000002 are 0.1, so both the digit run and the exponent must be handled without overflow or truncation. -8446744073709550.04 lies between 2^52 and 2^53, where doubles have no fractional bits, so a double-based check would call it whole. 4611686018427387904.5 does the same past 2^62. 4503599627370495.5 sits just under 2^52, where a double still holds the half, so it is a control that should read as a fraction by any route. 46116860184273879.04e2 is 2^62 exactly, written with a fraction and an exponent, and must come back as `qint64(1) << 62`. 1e18 checks that an exponent alone produces a whole number. For every fraction, `decodeInt64` must throw rather than round.

For byte order marks, I want a document with a leading mark, a mark at the start of a key, two marks at the start of a value, and one more after an escaped newline. The key must read as U+FEFF followed by "key". The value must keep every mark in place, so none is dropped as if it began a stream.

The reader has two ways to build the tree. Qt's reader builds it when the result would hold the same values, and a U+FEFF in any string sends the document to our own builder. That means there are two code paths that must agree. The simplest way to test that agreement is one body parsed twice: once plain, and once with an extra member holding a mark. The extra member forces the second path. After I take that member out, the two `QJsonObject`s must compare equal. The body should cover the cases where the builders could drift:
- 25E+1, -0, -0.0, the minimum int64, 1.0e15 and 9007199254740992.0, which are all whole;
- 1.5, 1e-5 and 0.1, which are fractions;
- escapes including a surrogate pair and \u0000, and the noncharacter U+FFFE written as raw UTF-8 bytes;
- a duplicated key "z", where the last value, 2, must win;
- an object whose keys arrive out of order.

I would rather compare the two builders than hard-code an expected tree. Hard-coding would check the values but not the promise that the choice of builder is invisible. I still assert the whole/fraction verdicts by index, and that the duplicate resolves to 2, so an error shared by both builders cannot slip through.

The test file needs `<optional>` for the case table. The same awkward inputs should also go into the fuzz seed corpus, as catalog documents with these sizes and with marks inside keys and values, so the fuzzer starts from them. Any change to the reader itself is probably needed wherever whole-number detection still converts to double first, and that needs a look.